Every test that builds a window rig or starts ovfw against an emulated meter writes out the port mapping string by hand, in the form "1=" followed by the meter's device path. This repeats the same formatting detail across many test files and makes the mapping format easy to get wrong. The emulated meter should provide its own port entry, with the port number optional.

In this file the upgrade tests and noFileNoRow each build a WindowRig from QStringLiteral("1=%1").arg(meter.device()). That is the port list format the app reads, always for port 1. Other suites do the same, and one suite uses "3=" for a different port. The ovfw-launching tests also put the same string into OVFW_PORTS by hand. The knowledge of how a port entry looks belongs with MeterEmulatorProcess, so I am giving it portEntry(), which defaults to port 1 and takes another number where needed, as in portEntry(3). Each rig then passes meter.portEntry().

For this file the change is mechanical: three call sites, all on port 1, so none needs an argument. The value WindowRig receives is unchanged as long as portEntry() produces exactly "1=<device>". A quick test should pin that down so the refactor does not alter what the app parses. Related helpers are probably being consolidated in other suites as well, such as received-message accessors and an ovfw launcher. Nothing else in this file depends on the format string.